Starting the screen saver with "/P" does almost nothing. The program reads the host window handle from the rest of the command line and stores it, but never opens a preview window, so the small preview in the screen saver settings stays empty. "/P" should now load the program's preview window using that stored handle, the same way "/S" opens the viewer and "/C" opens the settings. The handle must be read exactly as it is today, and a handle that overflows should still stop start-up before any window opens.

Today the "/P" branch in EkranKoruYordam's Main only sets HostWindow from HandleFromArguments(). A comment there says the preview window will be loaded at that point later. The other branches already do real work: "/S" and the no-argument case show Form1, "/C" opens the settings form, and "/A" calls ChangePassword(). "/P" is the only mode that parses its input and then starts nothing. The start-up test reflects this: every "/p" case expects Started::Nothing, and the only things it checks are the parsed handle and, in the overflow cases, the error.

The fix in Main is small. After HostWindow is set, I load the preview form. I call Load() on it and do not Show() it. The preview form probably needs to read HostWindow while it loads, so the handle must be stored before the load. Keeping that order means HandleFromArguments() runs first. If it raises ErrOverflow, the form is never loaded. That is why the two overflow cases ("2147483648" and "2147483647.5") should still report Started::Nothing with the error.

In the test file I add Started::Preview to the enum and keep the names table in step with it. Preview goes before NoReport, and the names array has to follow the enum order exactly, because operator<< indexes the array by the enum's integer value. To detect the mode, I add a third check in the LoadedForms() loop. The loop currently recognises FrmAyarlarWindow when it is visible, and Form1Window regardless of visibility. For the new form I match FrmOnizlemeWindow only when it is not visible. That pins down that the preview is loaded but not shown on its own, which is the behaviour Main gets by calling Load() instead of Show(). The header is included next to the other shell forms, before the forked support header, which must come last because of Xlib's macro clashes.

I could have checked only that the form is loaded. I choose to assert that it is hidden because a preview that pops up as a free-standing window would be a visible regression. A plain "is loaded" check would not catch that. The type names differ slightly: the form is called FrmÖnizleme in Main, while the window class and header use the unaccented Onizleme. I use whichever spelling each place needs and leave the difference alone.

The handle parsing cases mostly stay as they are, and only the expected mode changes. Blanks are dropped anywhere in the argument. A colon stops the number. A bare "/p" gives 0. Halves round to the even neighbour, so 12.5 becomes 12 and 13.5 becomes 14. "&H1F" is read as hex 31, and "1E3" gives 1000. Negative values and both ends of the 32-bit range are accepted. "/p:123" and a bare "/p" still load the preview, just with handle 0. Whether the form copes with a zero handle is worth a look in the form itself. The "/a 77" case stays Nothing, because password change opens no window. The "/c" and "/s" rows do not change.

The comment on the test should now describe what "/P" actually does: it loads the hidden preview window with whatever handle the rest of the line gives. Beyond that, the test should confirm three things. Every valid "/p" form reports Preview and has the right handle. Overflow still reports Nothing along with the error. The other modes are unaffected.